Test code reaches into production objects through test-only entry points: a global helper for forcing COM class creation failures, graph hooks for forcing AddFilter status, and a per-object method for reading reference counts. Each fixture must remember to clear the global state, and the production classes carry hooks that exist only for tests. Tests should set up class failures and read reference counts through test-side support that is put back automatically after each test, so production code no longer needs these hooks.

Today the graph tests call `SetComClassFailureForTesting(CLSID_MemoryAllocator, E_OUTOFMEMORY)` for the parameterised negotiation case. They read reference counts with `source->RefCountForTesting()`. Both depend on hooks compiled into production code. The forced failure is also process-wide state that fixtures have to clear themselves, as the `ClearComClassFailuresForTesting` calls elsewhere show. I am replacing these with test support. A `testsupport::RefCount(ptr)` helper reads the count from the outside, probably via an AddRef/Release pair. A `testsupport::ClassOverrides` object records failures and AddFilter answers and restores the registry when it goes out of scope.

In this file, `AgreesTypeAndAllocator` moves to `overrides->FailCreation(...)`. That relies on the shared GraphTest fixture owning an overrides object, probably a pointer member set up in GraphTestSupport. I still need to check that it exists and is reset between tests. The three count checks in `PinsAreCountedOnTheirFilter` switch to the helper. The assertions stay the same: the count goes up by one for `FindPin` and goes up by one again after the `IQualityControl` query, with the failed `IMemInputPin` query in between. That keeps the test pinning the rule that a pin's count is its filter's. The helper must report the count without leaving a net change behind, or every comparison shifts. The include for `support/graph/RefCount.h` comes in alongside GraphTestSupport.h.